When the trainer starts, the menu window does not appear until every other window has been built: the keyboard (which loads its data file), the learning window, the material chooser, the pattern window, the explanation window and the lesson-code dialog. Starting therefore feels slow, even though most of those windows are not needed in the first moment. The menu should appear at once, and the other windows should be built only after it is on the screen. If the learner clicks something that needs one of them before then, it must still work as before.

Today `main` constructs every window in sequence, packs them into a `TLearningWindows`, and hands that to the menu through `Borrow`, all before `frmTanMenu.show()`. The menu keeps the bundle in `FWindows`. Its handlers read it directly: `btSelectClick` returns early if `FWindows` is empty, while `ShowWord`, `SetCaption`, `AskLessonCode`, `RunSummaryWindow` and `ResultsWindow` dereference `FWindows` with no check. Once the other windows stop existing up front, those dereferences could run on an empty optional. The early return in `btSelectClick` would also silently swallow a click.

I'll give the menu a way to hold a maker callback and add one accessor. The accessor runs the maker the first time the windows are missing and then returns `FWindows.value()`. Every handler goes through that accessor. The maker is expected to call `Borrow` itself, so the menu never needs to know how the windows are built. I prefer this over having the menu own and construct the windows, because the set and order of windows, the keyboard's data file name and its quit-on-close attribute all belong in `main`, and the learning window borrows the same bundle. I'll keep the existing `Borrow`, so callers that hand the windows over up front keep working.

In `main`, the construction moves into a small struct held in a `std::optional`. A lambda emplaces it only if it is still empty. That same lambda goes to the menu as the maker and to a new platform helper that runs work once from the event loop right after the first paint. Whichever path runs first builds the windows, and the other path does nothing. A maker that fails to call `Borrow` would make `value()` throw. That is a contract failure, and I'm fine with it failing loudly. The platform helper must remove its event filter on the first paint and defer the work with a zero-delay timer, so the work never delays that paint.

The test should construct a menu, register a maker that counts its calls and hands the windows over, and check the count is zero beforehand. It should then choose materials twice through the chooser and assert the maker ran exactly once and the chosen path is correct. The existing fixture setup gets split so the test can reuse the hand-over step.